The lamp paint timer, every 200 ms, runs the whole time the repeater link is up, even when no alarm is reported and no lamp can blink. An idle monitor window is therefore woken five times a second for nothing. The timer should run only while a lamp may actually blink. When no alarm is active it should rest, and it should pick up again as soon as an alarm is reported. The bench also needs a way to switch that resting off so the saving can be measured.

Today MonitorRules owns the AlarmLamps. On connect it resets them and starts timer::kLampPaint together with the other timers. Each tick calls paintTick(m_autoPolling), and its lampsMayHaveChanged reports onLampsChanged only when the icons differ from m_reportedIcons. The rules never stop the lamp timer while connected, because they have no notion of "nothing can blink". That follows alarmBits, which the rules apply but do not act on.

I'll move the lamps into the window. MonitorRules just forwards the raw bits through a new onAlarmState(bits) on the listener, replacing onLampsChanged. It no longer touches lamps on connect or disconnect, and it no longer starts the paint timer. The window creates its own QTimer, named after timer::kLampPaint with timer::kLampPaintPeriod, in createAttentionParts. onConnectionChanged calls m_lamps.onConnected or onDisconnected. A single lampsMayHaveChanged decides whether the timer should run: connected, and either alarmBits nonzero or m_lampRest off. It also repaints only on icon change, against m_paintedIcons. Keeping the decision beside the timer avoids teaching the session a rest flag it cannot see. setLampRest(false) restores the old always-on behaviour for the bench.

One edge case: after an alarm clears, applyReport shows Normal at once, so stopping the timer cannot freeze a lamp mid-blink. On disconnect the timer has to stop even though the alarm bits are kept.

The window tests need to count timers through the window's QTimers, not session().timerActive. They should pin three active timers after connect, four once ALARMSTATE:5 arrives, and zero after disconnect. The lamp state moves from session().lamps() to w.lamps().